The Clean All Safe confirmation overstates what is permanently deleted. It counts as deleted the folders the user added and the categories moved into Safe to Remove, even though those go to the Trash. The warning should name only the bytes that are really deleted for good, so users are not misled.

Right now `allSafeWarning` says "Permanently deletes" and gives `total` minus the Trash's own size. `total` also holds whatever Clean All Safe moves to the Trash rather than deleting, so that part is reported as deleted. The warning already tells the user that folders they added go to the Trash, so the byte figure contradicts its own text.

I'll add a `toTrash` parameter, default 0 so existing callers keep their behaviour, and subtract it as well. I'll clamp the result at zero so a mismatch in the sums never prints a negative size. The caller has to compute that figure: probably from the categories taken that use the trash action, skipping any that go by their own command. It then passes the figure through `confirmationMessage`. Tests should check several totals with and without Trash contents, the case where everything goes to the Trash and shows "Zero KB", and one full message.